The per-draw sheet state, such as the map pixel height, panel top, point draw kind, hit records and kind tallies, currently lives on the document as a drawFrame member. Every renderer, helper and benchmark reaches into the document for it. That state belongs to whoever is drawing, the view, and not to the shared document. It should move off the document so that a view or a test supplies its own. The sheet block repaint benchmark must keep drawing and reporting the map height from the frame the view uses.

Today DocumentRenderContext takes a document and wires the context's draw field to doc.drawFrame. In the sheet benchmark, SheetDocument builds a static SheetView holding the document and a vd::FrameWindow, but returns only the document. BM_SheetBlockRepaint then reads doc.drawFrame.m_nMapPixelHeight for its counter. Because the draw state sits on the document, two views over one document would share the scratch fields. RouteAreaMaps writes m_nPanelTop, the point scale and the hit records straight into the document too.

I'll give DocumentRenderContext an explicit SheetDrawState& and make its document parameter const, since it no longer mutates the document through the draw state. Callers that have a view pass m_view.DrawFrame(). I could keep a document-held frame and just alias it, but that leaves the ownership problem in place. In the benchmark, SheetDocument becomes Sheet and returns the whole SheetView. BM_SheetBlockRepaint then takes the document from it and the draw state from the frame's active view, cast to CVeldoranView, via DrawFrame(). DrawSheetBlock grows a SheetDrawState& parameter. The warm-up draw and the timed loop must use the same frame, so that the height counter reflects what was drawn. The cast assumes the active view is a CVeldoranView, and that probably holds for how the frame is built, though it deserves a look.

Other callers need the new argument too. These include RouteAreaMaps, the overview benchmark (which can keep a file-level SheetDrawState) and the test helpers OverviewContext, DrawDocumentOverview and OverviewPieces. Any remaining doc.drawFrame uses still need a sweep. A test should confirm that drawing through a supplied frame fills that frame, for example the kind tally or the map pixel height, and that the benchmark's drawn-pixel check still passes.